"Начать" starts a run even when the plan window is closed or hidden. It also starts when the plan's levels hold what the run would not take them for. The run then quietly takes values the user never set, such as default plan values or a plan window loaded hidden. "Начать" should refuse with a reason, as the plan run does. After any refused read, everything should stay as it was so the user can fix the input and press again.

At present, Command1_Click checks only that the observatory file is open. It then reads the inputs and undoes the read through asLeft.putBack() when StopFlag is set. It never asks whether the plan window is still there. Yet the run takes the Solar System velocity, the perturbation plan and, with "План", the orbit from that window. refusedForClosedPlanWindow tests only isFormLoaded, which is not enough: the window can be loaded hidden when a choice of "параметры орбит планет" touches it. I will also require form13().Visible(). I will let the caller pass the refusal message, so "Начать" can say its own text while Command7 keeps kPlanWindowClosed.

runPlanExperiments already has the pattern I need inline: read, put back on StopFlag or on a non-empty refusal, and show the refusal. I will factor that into putBackIfRefused, which takes a std::function check. The check runs only when the read was not refused. Both callers then share one path, with startRefusal as the check for "Начать". startRefusal draws on a new coefficientLevelsRefusal, which rejects perturbation coefficients in the "План" levels. A test should cover a hidden Form13 and a closed Form13. It should also check that a refused start leaves StopFlag and the inputs unchanged.